The tests for kinsketch-render check arguments and PDF/SVG output, but nothing guards what the tool is mainly for: turning the bundled sample family into the bitmap or PNG the host reads. Texts wider than their boxes could be clipped, or the BMP could come out in a layout the host cannot read, and no test would notice. A document that cannot be read, or no arguments at all, is not covered either. I want the sample pinned against a reference picture, the bitmap's format pinned, and every refusal shown to leave no output behind.

Today the argument test feeds kinsketch-render a handful of bad command lines and expects status 2, the usage text and a specific message. It then checks that the one output path it named does not exist. The mutually exclusive orientation flags are tested elsewhere, inside the PDF paper-size table, as a special row with a null size that expects status 2. Nothing renders the sample to BMP or PNG and compares the result with anything. Nothing tries an empty or missing document. And nothing looks inside the BMP the tool writes, so the header fields could drift without a failing test.

I am adding a golden test for the bundled sample. When the regenerate switch is on, it writes the reference PNG and skips, with a note to look at the picture before keeping it. Otherwise it renders the sample once with ages, remarks and texts all left out. It then renders the sample to both .bmp and .png and compares each with the reference through the support helper, passing the bare render as the third argument. I am not sure how the helper uses the bare picture. Probably it marks which pixels are detail text, so that small font differences are tolerated while clipped or missing text is not. That detail still needs a look. Each run must also exit 0 and print nothing on stderr. After that I read the BMP bytes. It must start with "BM", have a 40-byte info header, width 286 and height 338 (positive, so rows run bottom-up), one plane and 24 bits in a single 32-bit read, and compression 0. Its total size must equal the pixel offset plus rows padded to four bytes, times 338.

The refusal test becomes one table of arguments, expected status and message. I add an empty command line. I move the three-orientation-flags case here, with a .pdf output, expecting "exclude each other". I also add two status-1 cases: an empty .gdr written beforehand and a path that does not exist. For status 1 the error must start with "kinsketch-render: cannot read" and be exactly one line, with no usage text. For status 2 the existing message-plus-usage check stays. Instead of testing one file path, every case writes into one shared subdirectory and I require that directory to stay empty. That also catches temporary files a half-finished atomic write might leave, and outputs of other extensions.

With that row gone, the paper-size table only holds sizes. The null check and the continue in its loop can go. The PrintedFile fixture class only carried a temporary folder, so the folder moves into the test body. detailsOf can return three lists in an array. The loop then asserts each kind is non-empty as it goes, which drops the separate struct and the up-front assertion. The A3 portrait options become a constant built by aggregate initialisation instead of a helper function. The footer test's two temporary rectangles shrink to one comparison on a shared geometry reference.

In the picture-showing test I keep only the central claim: showing nothing of the whole document equals painting the document with the details emptied. The two extra checks compare showing everything with the plain picture and the bare picture with the whole one. They are probably implied by that claim and by the PrintedFile test, which shows the details are present unless left out. I should confirm that before dropping them.

The new header comment should say the file now covers kinsketch-render's bitmap and PNG output and its refusals, not only PDF and SVG. The reference PNG has to be generated once and checked by eye. Other test files are being tightened in the same spirit, but this file stands on its own.